The edge grid always builds about nine cells per edge of a ring (a square of ceil(3·√n) per side), though its comment says one. Rings that are only located against get more cells than they need, costing memory and build time. The contact and travel tests of an orbit, which probe small neighbourhoods all the time, do want the fine grid. I'd like the density chosen per use: coarse by default, kept fine for the rings of a pair.

Today the `EdgeGrid` constructor sets `m_cols = m_rows = ceil(3·sqrt(n))`, which is about 9n cells, while the comment claims one cell per edge. I'll give the constructor a cells-per-edge argument defaulting to 1.0 and size the side as ceil(sqrt(max(cellsPerEdge, 1)·n)). Clamping at one keeps the grid from having fewer cells than edges and guards against a zero or negative argument. Rings under two points still return early. The pair's rings keep their old density through a named constant of 9 in the header, whose comment says why: orbits query small neighbourhoods there constantly and the step distances bound the clearances. A single global density won't do, because the two uses pull in opposite directions. The places that build a pair's grids still need a look so they actually pass that constant. Otherwise they silently drop to one cell per edge.

Since `CellSize` sits on hot paths, I'll store the cell width and height once instead of dividing on every call. For the same reason, the chessboard-distance passes will read the neighbours inline rather than going through a bounds-checking lambda. They must still relax the same four neighbours in each direction. A test should check the default side length of ceil(sqrt(n)). It should check that density 9 gives the old side length, probably equal for all n but worth confirming near perfect squares. It should also check that `m_steps` and the candidate edges match a brute-force reference.